The main window class has become the home of everything on its face. It builds, fills and reads the four value boxes and the offset box, with their Enter buttons, units and captions. It also drives the four option groups, greying the aspects and zoom ends a model lacks, plus the aspect preview and the caption sizing of the drawings. That makes the window hard to read and change. I would like the value boxes and the option frames to be self-contained parts the window only hands screens and texts to. What the user sees, hears from a screen reader and can type must not change.

Today MainWindow::show calls showBoxes, which pushes each screen box into valueBoxes_ and writes each offset into offsetBoxes_. It writes an offset only when the text differs, and does so under a QSignalBlocker. showOptions calls checkOption for aspect, zoom, units and position. checkOption turns exclusivity off on the QButtonGroup so that the last checked button can be unchecked, then turns it back on. showOptions then enables the aspect and zoom buttons and sets their tooltips from the OptionsScreen, and ends with showAspectPreview. That function resizes aspectBox_ around a held centre so that switching ratios never drifts by a rounded pixel, and re-centres its caption. useTexts sets accessible names on the boxes, the offset and every radio button, and then calls applyTooltips. frontMetrics and sideMetrics grow the design sizes so the captions and the widest unit text fit at the design scale.

None of this is wrong. It is simply in the wrong place. The window's header carries construction helpers, an eventFilter for tabbing into option groups, commitBox, showEnterButton and the two metrics functions. The window ends up knowing the widget-level details of two clusters of controls that only talk to it through a screen and a commit.

The code already splits along two lines, so I am giving it two panels rather than one. A value panel owns the boxes on frontView_ and sideView_. It gets the views at construction and a callback that forwards a Quantity and the typed text to calculator_.commit. The panel then never holds the calculator; it only reports what the user typed. An option panel owns the frames on the drawing area. MainWindow::show then calls valuePanel_->show(screen). showOptions becomes optionPanel_->show plus showUnit. metrics returns the panel's front and side metrics, built from calculator_.texts(). useTexts hands the texts to both panels. The window keeps showUnit because the unit text comes from the calculator's texts; the panel just displays it.

Other places must follow. The construction file drops its placing and caption helpers in favour of shared ones, and creates the panels where the build helpers used to run. Startup asks the panel to hide the Enter buttons instead of calling showEnterButton(-1). The destructor has to disconnect QApplication::focusChanged from the value panel now, since that is probably the object connected to it. Otherwise a box could be told it lost focus after the window is gone. The eventFilter, the tooltip and unit code in the texts file, and the keepOptionsInFrames and centreAspectCaption helpers all need to go or move, and the includes shrink to match.

I need to keep the edge cases intact. That means the blocked signals on every write, the skip when the offset text is already shown, and the exclusivity dance on unchecking. The greyed aspect and zoom buttons must get both their enabled state and their multi-line tooltip. The metrics must never shrink below the design sizes. The accessible descriptions taken from the enclosing group box's title must be kept too.

Tests should pin down behaviour across the move. After a language change, each box and option still carries its accessible name and frame description. Checking an option from the screen emits no user event. Switching aspect back and forth returns the preview to exactly its old geometry. Committing a refused value restores the previous text. The metrics cover the widest unit text in every unit.